The video encoder's current settings, as handed to the request handlers, do not carry each enabled stream's streamOrdinal, streamId and sourceId, so handlers cannot tell which running stream a node is. Opening with no stream enabled fails without any log message. The container plumbing shared by the encoder's two sources should also be simpler and easier to follow.

The shared internal header declares a set of free functions: deleteContainers, createContainer, updateContainer, containerActive, signalCodecsChanged and activateLiveView. Each only wraps a call on BaseContainer. Because of them, the header pulls in <map> and avserializer.h for both sources. I will drop those declarations and includes. Both sources then include basecontainer.h and call BaseContainer::GetInstance, UpdateSettings, IsNetworkActive and SignalCodecsChanged directly. The null checks the wrappers implied become explicit. Close deletes each entry's value in a loop. A missing or null container counts as inactive in AdjustBitrates and makes UpdateSettings fail. SetFrameRate returns true for a null container. The live-view activation body has to move into EnableLiveVideo.

SetVIN also has to copy the three numbering keys into settings.video() under the stream's name. The ValidateSettings wrapper logs "No video stream enabled" when the validation fails and streams has no numeric keys. A test should check the numbering after Open, after a refused change and after ResetToDefaults. It should check that a disabled stream gets no number and that opening an empty configuration logs that error. The changeOf helper has to move up in the test file.